Some Win32 calls still go straight to the system instead of through the project's platform layer: Sleep in the serial-port tests, and Sleep, GetTickCount and FileTimeToLocalSystemTime in the transport and formatting code. Every system call should go through that layer, so that timing and time conversion can be handled in one place and the code stays consistent.

The serial-port test file already calls platform::ReadFile and platform::CloseSerialHandle, but two pauses still use bare Sleep. One is the one-millisecond poll in WaitQueued, which loops until cbInQue reaches the count or the deadline passes. The other is the 30 ms wait in ClosingWakesABlockedRead before the port is closed. The transport code has the same mix: Passed, SendAll, ReceivePhase and Exchange use bare GetTickCount and Sleep. I'm switching all of these to the platform:: forms and leaving the logic alone. Passed keeps its unsigned subtraction across the tick-count wrap, and the ceil rounding of the leftover pause stays too.

Before this builds, I need to check that the platform layer really offers Sleep, GetTickCount and FileTimeToLocalSystemTime with the Win32 signatures. Behaviour should not change, so the existing tests should pass as they are. The close-wakes-read test already says its outcome does not depend on whether the reader has blocked when the close happens.